The full-screen viewer and the slide-show window are each built on the whole application object. They reach through it for the file listing, the detailed-properties dialog, the media release and the way back to the main window. As a result neither can be built or tested without a complete program, and the viewer code depends on the app layer instead of the other way round. The viewers should depend only on the model pieces they actually use. Leaving a viewer should be reported to whoever opened it, not handled by the viewer itself. Behaviour on screen must stay the same.

Today FullScreenViewer takes an app::Program& and hands it to the ViewerWindow base. Everything it needs comes through program_. It gets the current name, folder, count and index from program_.listing(). The right-button menu's "Propriétés détaillées" action calls program_.detailedProperties().showPictureProperties(). The constructor also calls program_.mediaRelease()(). In closeEvent it hides itself, stops the animation, clears the picture box and then calls returnToMainWindow(), which must know about the main window. That is why the file includes app/main_window.h and app/program.h. SlideShowWindow has the same shape: it reads listing and preferences through the program and releases media in its constructor.

The root problem is that the viewer layer depends on the app layer. The launcher helpers make this worse. They look up an existing window by name through program.findWindow, hide the main window, create the viewer with the whole program and call program.adoptWindow on it. Ownership, lookup and the return path all sit inside Program. So the viewers cannot be built on their own, and the dependency direction is backwards.

I give the viewers only what they use. FullScreenViewer gets a model::Listing& and a model::DetailedProperties&, and SlideShowWindow gets a Listing& and a const model::Preferences&. The viewer keeps listing_ as a member. The properties reference goes only into the menu lambda, capturing &properties directly, since nothing else in the class touches it. The base ViewerWindow no longer takes a program. The mediaRelease call leaves both constructors. Releasing the player before a viewer covers the screen is the opener's job, so it probably belongs in the launcher, which already decides about the video surface and display size. I need to check there that the release still happens before the window appears.

For leaving, I use a signal instead of a callback into the app. closeEvent emits leaving(-1), and whoever opened the viewer restores the main window. The -1 probably means "no particular entry to reselect". I have to confirm what the slide show passes and what the launcher does with the value. I considered letting the viewer take a std::function for the return path, but a Qt signal fits the QObject lifetime better. It also lets several parties react without the viewer knowing about any of them.

The launcher turns into a ViewerLauncher holding a set of parts: properties, video surface, window set and the model pieces. The module-level launchFullScreen free function goes away. Tests open the viewer through program->viewer().launcher.openFullScreen() and reach it through fullScreenViewer().get(), not through findWindow. While I'm here, the members get a trailing underscore: animation_, pictureBox_, messageLine_, pictureMenu_. Tests will no longer read viewer->pictureBox. They look children up by object name through helpers such as pictureBoxOf, messageLineOf, animationOf and pictureMenuOf. This is why the object names "animation" and "pictureMenu" have to stay exactly as they are.

The tests should pin down that behaviour is unchanged. Launching hides the main window and gives the viewer the expected size and drawing size. The title reads " Mode plein écran : " plus the name, and stepping with Up and Down moves the listing and shows the message line for non-images. Closing, including from thumbnails and by Escape, must bring the main window back now that it goes through the signal. One new case matters: ending the program while the viewer is still showing. Ownership is moving away from Program's window registry, so the viewer holding a reference to the listing must not outlive it or emit leaving into a half-destroyed app.